Each record page's mail button is wired to its own handler (BitBtn1Click, HostMailtoNicClick, ContactMailtoNicClick). The mail flow then looks up that page's button, memo and progress bar by hard-coded control name strings. This is brittle and duplicated across page kinds. Mailing should work per page kind from one entry point, with each page's controls looked up in a single place and not by name.

Today TMailSubmission has three click handlers that differ only in the RecordKind they pass to a private MailPage. A local ControlsOf table maps each kind to the object names of its button, memo and progress bar. Those names are resolved through form_.Control at run time, so a renamed control silently yields null. The store has the same pattern, with a RecordFileField switch and per-kind change handlers. The wiring in AttachMail connects each button by name to a member-function pointer. I want both classes to take a const TRecordPages& that holds each page's controls, with Of(kind) to look one up and iteration over all pages. MailPage becomes public, and AttachMail loops over pages and connects each mailButton to MailPage(page.kind). I pick this over a bigger name table because the pages object is shared with the store and gives typed pointers.

The header needs a forward declaration of TRecordPages and a pages_ reference member, placed after form_ so it follows initialisation order. The pages object must outlive the mail object. The loadHolder lambda now captures the page by reference, so that lifetime matters. A null holder or mailButton is skipped, which keeps the old tolerance for a missing control. WindowPaths, StoreWindowPaths, ShowStatus and StatusText need page-based overloads, and the callers of AttachMail must pass the pages. The change also drops the unused TTemplates parameter. I still need to check how EnableMailButtons and the progress bar find their controls. Tests should check that clicking each page's button mails that page's record, and that the holder text and path fields land on the right page.